The program log writes answer lines exactly as they arrive. Two functions answer with a password in their status line: the quote server list (5451) carries the quote gateway's password, and the monitoring centre key (5406) carries the three parts of its password. Those values end up in the daily log file in plain text, while requests already have their password fields masked with "********". The answers of these two functions should be logged with their password fields masked the same way. The rest of each line, and every other answer, should be logged unchanged.

Today `MaskPasswordFields` finds the request's "R", reads field 4 as the function number and, when it is non-zero, masks field 8. It then masks any further fields listed for that function in `kExtraPasswordFields`, which holds at most two per function. When field 4 is zero it returns the line untouched, with the comment that an answer carries no password. That is wrong for 5451, whose status line has the gateway password in field 7, and for 5406, whose status line holds the key password in fields 8, 9 and 10.

An answer line cannot tell the masker which function it answers, so it can't go through the same entry point. The caller knows the function, so I want a second entry, `MaskAnswerPasswordFields(function, statusLine)`. It counts fields from the line's start, not from an "R". A logging wrapper, `WriteAnswerLine(function, line)`, writes the masked line as a communication line. The connection workers in the comm slot then log through it: after the login exchange, using field 4 of the login text as the function; after each sub-request answer; and for each follow-up packet, with function 0. The login answer is currently logged by the connection itself with `settings_->Log`. That call has to go, or the login answer would be written twice, once unmasked. I still need to check that no other path logs raw answer lines.

I could fold answers into `MaskPasswordFields` with a special case, but that function is built around locating the request start. I'd rather generalise `MaskField` to take a line start, which it already effectively does, and pull the table loop into a small `MaskListedFields` template over any table of `PasswordFields`. Then requests and answers share one loop. 5406 needs three fields, so the entry widens to `std::array<int, 3>`, and the request table gets a trailing zero in each row. I rename it `kExtraRequestPasswordFields` beside a new `kAnswerPasswordFields`.

On edge cases, `MaskField` already does nothing when field n is absent. It also masks to the end of the text when the field has no closing separator, and it replaces an empty field with the mask too. So a short status line stays as it is, and a line cut off inside the password still has its tail masked. The rows that follow a status line carry no password. They are logged with function 0, which has no table entry, so they pass through unchanged. The comment on the function-0 early return in `MaskPasswordFields` should point to the answer path instead of claiming answers carry nothing.

The header needs the new declarations and their documentation: which fields each function masks, and that follow-up rows go through as function 0 while the portal library logs no answers. The file comment should mention answers as well. The comm slot changes for logging sit next to unrelated bounding of packet counts and answer sizes, and I keep them separate in my head.

A fuzz test should pin the behaviour on arbitrary bytes. Pick 5451 or 5406 at random and mask the text. If the input has the separator that ends the field before the password (field 6 or 7), check that the masked line has "********" right after the corresponding separator. Otherwise check that the output equals the input. This runs next to the existing separator helpers so AddressSanitizer also watches the replace.